The workbook model can now carry more cell formatting than our export checks can see: horizontal alignment, indents, turned and shrunk text, a border line and colour per side, font sizes between whole points, and formats on whole columns. The openpyxl reader that the export tests run reports only a left border style, a raw vertical alignment and a font colour that fails on non-RGB colours. It cannot confirm that these formats reach the file. It should report them all. Each value left at the file's default should read as absent, so that tests can compare written files exactly.

The embedded Python script loads the saved workbook with openpyxl and dumps each cell as JSON. Today it takes `c.font.color.rgb` whenever a colour object exists. For a theme, indexed or automatic colour that attribute is not a usable hex string, so a border or font in the automatic colour would show up as noise. I'll add a small `rgb` helper that returns the value only when the colour's type is "rgb" and None otherwise. I'll use it for the font colour and for every border side. The fill stays as it is, since it is only read for solid fills.

For vertical alignment the script passes `c.alignment.vertical` through unchanged. The model treats bottom as the file's default and writes it as none, while openpyxl reports an explicit "bottom" as such. A `nondefault` helper maps "bottom" to None so that both forms compare equal. The same helper maps the horizontal "general" to None, which matches `TXLSHAlign::None` meaning the general alignment. Indent and text rotation are dumped raw. The model allows -90 to 90 and 270, and the file's numbering differs, so the C++ side has to know the mapping. I'd rather test that mapping than hide it in the script. Shrink-to-fit becomes a bool, and the size comes from `c.font.sz` so that 10.5 and 8.25 survive as floats.

I'll keep the old single `border` key, because existing tests probably read it. Next to it goes `borders`: four [style, colour] pairs ordered left, right, top, bottom, matching the order of the model's Borders array. For columns, `SetColumnFormat` now exists, so I'll add `colalign`, holding the horizontal alignment of each column dimension that has a style. It is filtered on `has_style` rather than `customWidth`, because a column can carry a format without its own width.

The header comment describing the dump needs updating to list these fields. Tests built on it should check that every alignment, rotation, shrink and size comes back on its own. They should check each border style on a single side, some of them coloured, and that automatic colours read as None. A column's alignment should appear under `colalign`.